When the desktop underneath the aquarium changes on Wayland, for example another program's wallpaper client appears or the compositor closes our layer surface, the aquarium does not move cleanly onto a new window. The device keeps drawing into the window that no longer serves. The old window can also be torn down while a device may still hold it. What I want is this: the device notices the change on its own and is rebuilt onto the host's new window with every fish and its state intact. Over another program's desktop, frames should leave our wallpaper out.

Today `read_events` only sets `changed_` when the compositor closes the layer or when `follower_.look` reports a different wallpaper situation. Nothing reaches the device that is drawing into the current window. The window is swapped only when `find_web_view_window` runs again. At that point it destroys whatever sat in `retired_`, parks the current tank there and builds a new one. That ties the old window's lifetime to "the next find", not to the moment the old device actually lets go of it. It also means the rebuild that would call find has no trigger coming from the device side.

I want the device to treat a retired window as a lost device. Its next Present then reports the loss once, the loop's existing rebuild path runs and asks for the new window, and the fish come back as they do after any other loss. The device also needs to know whether it is drawing over someone else's desktop, so it can premultiply and keep the fish opaque.

So the window is entered in the desktop-surface ledger under a key taken from its handle, along with how it attaches (`kOverTranslucent` when it is see-through, `kOwnDesktop` otherwise). A new `retire()` replaces the bare `changed_` assignments. It moves the tank into `retired_` and asks the ledger to call back once the old device releases it. Only then do we destroy it. I prefer this to the old "keep it until the next find" rule because the next find happens during the rebuild, probably before the old device is gone. Destroying the QWindow and its layer role under a live context is exactly what I want to avoid. `destroy` becomes static and also drops the ledger entry.

There are a few edge cases. The release callback can fire for a window that is no longer in `retired_`, so it looks the window up and returns if it is missing. Retired layers are still drawn into until the rebuild, so `read_events` must keep dispatching their compositor events first, even while `changed_` is set. `retire` only runs from paths where `tank_.window` exists, so every retired tank has a layer. The header comment on `attachment_changed` and on `retired_` needs updating to match, and the GL device has to check for retirement in `present` and `reset`.

The tests should pin down a few things. A quality change must keep the window, so find is called once. When the attachment changes and Present fails with a loss once, a second find and a device created on the new handle must follow. No message should be shown, the fish count and satiety must survive, and later frames over the other desktop must draw the fish without the wallpaper stretch.